The state-wait web methods (StartWait, WaitforStarted, StopWait, WaitforStopped) are recognised in one place and then re-matched by name inside the wait loop to decide whether to wait for started or stopped. Today these two name lists can drift apart. The wanted outcome is a single authoritative mapping from method name to the state being awaited, so that recognising the method and choosing the direction cannot disagree.

Right now is_state_wait returns only a bool for the four names. Then state_wait takes the webmethod again and rebuilds the start/stop decision by comparing it against "StartWait" and "WaitforStarted". That comparison also turns a null name into an empty string first. So the name list lives in two places. If someone adds a new wait name to is_state_wait and not to the start comparison, it would silently be treated as a stop-kind wait. I'd rather classify the name once, returning the awaited state (started, stopped or none), and pass that into state_wait. The caller in run then tests for none instead of calling a separate predicate, and state_wait no longer looks at the name to choose its direction.

Null and unknown names must map to none. state_wait gains a parameter, so every caller needs updating, including the Waits test fixture. The name test should pin down that the four names classify as waits and that others, such as "WaitforServiceStarted", the empty string and nullptr, give none.